The benchmark and test setup code repeats itself. Filling the demo map with randomly walking villagers and setting a custom screen size are each written out by hand in more than one place, with only the grid numbers differing. I want one shared version of each, so the copies cannot drift apart and new benchmarks stay short.

BM_DemoBusiestFrame tiles the demo map and then fills it with walkers. It first finds the next free event id by taking one past the highest existing id. It then keeps adding events until map.events.size() + kPartySize reaches kBusiestCharacters. Each walker uses kDemoVillagerImage, has moveRoute.options[0] = 2 for random steps, and is placed on a grid of 8 per row, starting at (3, 4), 4 tiles apart across and 8 down. After that it writes kByteScreenSize = 1 and the width and height words into gameDat. MakeBusy in the other file does the same loop with 14 per row, starting at (2, 2), with steps of 4 and 6, up to kBusyEvents. RunningGame repeats the three screen-size writes word for word.

I will pull out two helpers. AddRandomWalkers takes a target event count, the number per row, the origin and the steps. SetScreenSize takes the width and height. I am not adding a preset per caller, because the callers differ only in those numbers. The target counts events already on the map, so passing kBusiestCharacters - kPartySize matches the old condition exactly. The subtraction is unsigned, so kBusiestCharacters must stay at or above kPartySize. The ids must still start above any existing id. In the same spirit, CompareOperands will now defer to varmath::CompareNumbers, which gains always_inline so the dispatcher loop still inlines it. A test should check that both setups give the same event count, ids, positions and screen fields as before.